Several calls in the RTO C API take plain integers as mode selectors: the archive type for RTO_Add3DArchive, the text alignment, absolute versus relative transforms, material blending, culling, filtering and shading modes, and material attribute numbers. Callers, our own tests included, have to write bare numbers such as 0, 3, 6 or 10 and remember what each one means. The header documents only one of them, and only in a comment. I want every one of these choices to have a public name in the header, so calling code reads clearly and is harder to get wrong. Existing numeric callers must keep working.

Today the header declares RTO_Add3DArchive(const char* folder, int type) with the comment "type 0: a plain folder". The other selector arguments come with no names at all. As a result the tests are full of magic numbers. RTO_Text3DAlignment is called with 3, 1 and 2. The trailing argument of RTO_ScaleNode2, RTO_MoveEntity2, RTO_RotateMaterial and similar calls is 0 or 1. RTO_MaterialBlendingMode gets 3, and RTO_SetMaterialAttribute gets 6 and 10. Only the expectations or a nearby comment hint at what each number means, for example "Depth-tested but not writing" next to attribute 6.

I'll add named constants to the public header and keep every parameter an int. Turning the parameters into enum types might look tidier. But the header is plain C with RTO_API exports, and existing callers pass integers. Keeping int leaves every signature and existing caller unchanged, and the names become pure vocabulary. The values must match what the code already accepts. The tests themselves tell me the mapping. RTO_ARCHIVE_FOLDER is 0. For alignment, RTO_ALIGN_BASELINE_CENTRE is 1, RTO_ALIGN_BASELINE_LEFT is 2 and RTO_ALIGN_BASELINE_RIGHT is 3. RTO_ABSOLUTE is 0 and RTO_RELATIVE is 1. RTO_BLEND_ALPHA is 3, RTO_CULL_NONE is 1, RTO_FILTER_ANISOTROPIC is 3 and RTO_SHADE_SMOOTH is 1. RTO_ATTR_DEPTH_WRITE is 6 and RTO_ATTR_DEPTH_TEST is 10. I still need to check the library's own switch statements so that each name matches the branch it picks, not just the test's guess.

Then I rewrite the tests to use the names. These include the text tests, the object tests that pass unknown handles, the load test, and the rendering tests along with their ColouredPlane helper. Every rendering expectation stays the same. That matters: if a pixel count or colour check changes after the swap, a constant has the wrong value. The header comment on RTO_Add3DArchive should point at RTO_ARCHIVE_FOLDER instead of spelling out 0.

There is one edge worth care. The alignment test currently checks that 9 is rejected. I'd rather express "out of range" relative to the names, as RTO_ALIGN_BASELINE_RIGHT + 1, which is 4. That is a tighter bound than 9. It only holds if RTO_Text3DAlignment rejects everything past the last alignment, and not just large values, so I need to confirm its range check before relying on it. The archive test that wants "only plain folders" becomes RTO_ARCHIVE_FOLDER + 1. That is still 1, so its meaning stays the same. Negative values aren't exercised here. I won't claim anything about them.

Other callers probably need the same treatment, such as any sample program or binding that passes these numbers. I'll search for the affected functions across the project rather than assume the tests are the only users. The other constants that fill out each family, like the remaining blend or cull modes, should be defined too if the library supports them. Even if the tests only use one value per family, users will want the full set.

The tests should pin down three things. First, each name selects the same behaviour the bare number did, which the unchanged render expectations cover. Second, one past the last alignment is refused with 0. Third, a non-folder archive type is refused while RTO_ARCHIVE_FOLDER is accepted. The unknown-handle test should keep returning 0 for every handle it tries, now with named mode arguments. That shows the names don't change how unknown handles are rejected.